The OCPP message queue has no way to run remote file transfers, such as firmware downloads or diagnostics uploads, alongside its requests. Each queue should own its transfers so that the central system's transfer requests can be carried out, and so that verified firmware can reach the station's updater.

Today FileMessagesOCPP holds its name, its priority lists, the send flag and the send deadline, plus a pointer to the GestionOCPP that owns it. Nothing in it manages remote transfers. I want the queue to own a GestionTransferts through a unique_ptr, created in the constructor, and to expose it through get_transferts(). Owning it ties its lifetime to the queue, so there is no separate object to keep alive, and a forward declaration keeps the header light. The threads start only when gestion is not null. A queue built without a manager, as tests probably do, still has a transfer object that can be inspected, but no threads are running.

The transfer code will build SOAP requests, so champ() and entete() leave the anonymous namespace and get declared in a shared header. On the station side, FirmwareUpdator has to be declared before the OCPP manager so that it outlives the transfer threads. The default destructor of FileMessagesOCPP has to see the complete type, and its .cpp includes the header. A test should check that a queue without a manager still returns a non-null get_transferts() without starting threads.